Several test files for the data units each carry their own copies of the same setup. Each one creates a scratch main database, opens it, fills it, tears the connection down again and wraps a list in a small helper. In this unit test, the "without the fault" check in the refusal test leaves its extra connection registered whenever the call unexpectedly fails, because the check aborts before the cleanup runs. I want this file to use the shared test helpers for opening, filling and closing databases. I also want every connection it opens to be removed, whether the test passes or fails.

Right now `init` builds `m_pfad` under `VarnoTest::scratchDir()`, calls `createMainDatabase` and reports its error text. It then opens the file with `openEmbedded` and calls `befuellen`. `cleanup` reads the connection name, closes the database, drops the handle and calls `removeDatabase`. The refusal test repeats that sequence by hand for a second database named `ohne%1`. The anonymous-namespace `liste` builds a `VarnoListe` and passes it to the callback. Hauptdaten, Druckdaten and Kerndaten carry the same pieces, and they are moving to shared helpers in `datenunittest.h`. This file should go the same way rather than keep a private copy that can drift.

So I include that header and replace the local `liste` with `using VarnoTest::liste`. `init` becomes one call to `VarnoTest::hauptdatenbank` with the connection name and `befuellen`, and `cleanup` becomes `VarnoTest::schliesse(m_db)`. I keep the `m_pfad` assignment, since other parts of the file probably still read it. The helper likely derives the same `scratchDir()/name.gdb` path from the name, because `einheit%1` matches the old file name. That needs a quick check against the helper. One thing is lost: the old `init` passed the creation error into `QVERIFY2`. After the change only `m_db.isOpen()` is checked, so a creation failure shows up as a closed database.

The real bug is ordering in the "without the fault" block. `QVERIFY2(!gut.vorhanden(), ...)` runs before the close, and a failing QVERIFY returns from the function. That leaves the `ohne` connection registered and the database open. The same ordering sits in Hauptdaten and Druckdaten, and they now run the whole check through `pruefeFall`. Here I only reorder: open via `hauptdatenbank`, check `isOpen()` so a failed setup is reported, run the call, close with `VarnoTest::schliesse`, and only then verify. `gut` is a copied `DbFehler`, so its text stays readable after the connection is gone.

Whether this file's `Fall` and the rest of its refusal loop should also move to `Verweigerungsfall` and `pruefeFall` is a separate question. It depends on how its cases check state afterwards, so I leave it for now. The test to pin down is that every refusal case still passes, both with and without the fault. A deliberately failing "without" call should leave no `ohne` connection behind for the next row.